The run journal can hold only one date per file, which the run gives to every chosen time kind. That is not enough for two new kinds of run: taking dates from JSON/XMP sidecar files, and taking times from the same files in another folder. A copy from another folder can give a file a different creation, last-access and last-write time. The journal has to record all three per file, and it has to accept and name both new run kinds. Without this, undo and the run record cannot tell what such a run set. Journals already written must still read back.

Today a `JournalFile` carries a single `date`. An entry sets the `kDated` flag and writes one 64-bit value when that date is nonzero. On read, `Take` rejects an entry if `kDated` is set but the date is zero, or if the flags exceed 15. `ReadHeader` accepts kinds only up to `JournalKind::Contents`. The name comes from the time when every per-file run gave one moment to all the chosen kinds. A copy of another folder's times breaks that, because creation, access and write can each differ.

I am turning `date` into `dates[3]`, ordered creation, last access, last write to match `before` and `after`. I am not adding two more scalar fields. The array keeps the three times together and lets the code loop over them. For the encoding I am keeping the one-value form and adding a `kThreeDates` flag. When all three dates are equal, the entry still writes `kDated` and one value, so journals that already exist read back unchanged and the common case stays small. Only when the dates differ does the entry write three values. I considered always writing three, but it makes every dated entry bigger for no gain, and old one-date entries would still need their own read path.

The reader has to fill all three slots from a `kDated` entry and read three values under `kThreeDates`. It should refuse an entry that sets both flags, raise the flag bound to 31, and refuse any dated entry where one of the three values is zero. That last rule needs care. The writer treats an entry as dated if any of the three is nonzero, so a caller that gave only some of the times would write a journal its own reader refuses. I still need to check that the callers give either none or all three. `ReadHeader` must accept kinds up to `JournalKind::Copy`, and `KindText` needs names for `Sidecar` and `Copy` so the journal list can show them.

Everywhere `date` was read or written needs updating. The run record built from a journal reads these dates, and `WrittenFile` probably moves to a times struct with `lastWrite`, so I need to look at what `RecordOfJournal` compares against. The fuzz seed should gain an entry with three different dates so that form is exercised too.

In the tests, `ReadBackCutAndDamaged` should cover both encodings in one journal. The folder entry gets 30 for all three and must come back as one date everywhere. The outside file gets 21, 22 and 23 and must come back in that order. The header kind becomes `Copy`, which proves a new kind survives the header check. The cut and damage checks later in the test depend on record sizes, so they keep checking that truncated or corrupted input is still caught with the new field widths.

`RunsUndoneFromTheirJournals` sets every date to one value with `std::fill`. Zeroing all three still has to leave the record empty. `FourThreadsLeaveWhatOneLeaves` should print the write date from both the record and the journal, so threaded and single runs are still compared on the same data.